The friend server can now speak TLS, but the client host cannot be pointed at such a server with a private CA. There is no option to name a PEM file of CA certificates, and the --server help does not mention the tls:// form. A bad combination, such as a CA with a plain address, should be refused rather than silently ignored. Test setups also need each host window placed predictably: one option opens the friend list beside the window at sign-on, and another gives the window column INDEX of COUNT equal screen columns. A malformed value should be reported clearly.

ParseHostOptions builds a QCommandLineParser from a fixed option list. It reads show-id, token, server, profile-url, scenario and screenshots into HostOptions. The profile URL defaults to one derived from host.server through DefaultProfileUrl. The --server help still describes a server only as host or host:port. There is no way to say which CA a TLS server's certificate chains to, and no placement options at all.

The client side already understands TLS inside the address itself. ParseServerAddress accepts tls://host[:port] and an optional ?ca= query with a percent-decoded path, so "/tmp/my%20ca%25.pem" becomes "/tmp/my ca%.pem". CClientService::StartService passes that one host string through ParseServerAddress and loads the TLS configuration from caFile. Because of that, I won't add a separate CA field and thread it down to the service. The simplest path is to fold --ca into the server string, so everything downstream stays unchanged. A small helper, ServerWithCaFile, takes the server and the file name and returns the combined string or fills in an error. It percent-encodes the file name and leaves "/" alone, so paths stay readable while spaces, "%" and "&" survive the round trip.

The helper needs three refusals. The first is a server that does not start with tls://, checked on the trimmed string and without regard to case, because ParseServerAddress accepts " TLS://friend.example ". The second is a server that already contains '?', because appending another query would give two CA settings or an odd mix. The third is an empty file name. Each one gets its own message so the user knows which flag is wrong.

The --show-friends option is a plain switch. The --tile option takes INDEX/COUNT and goes through ParseWindowTile. If that returns nothing, the error states the bound 0 <= INDEX < COUNT <= kMaxWindowTiles and echoes the value it got. I still need to check that ParseWindowTile and kMaxWindowTiles exist where this file can reach them, and that HostOptions gains showFriends and an optional tile.

To keep ParseHostOptions short, I'll put the placement and CA reading in one function in an anonymous namespace and call it at the end, just before returning host. That ordering matters. The profile URL default has already been computed from the server as the user typed it, so the appended ?ca= query never leaks into it. How DefaultProfileUrl extracts the host from a tls:// address probably deserves a separate look. A failure from the new function makes ParseHostOptions return nullopt with the error set, as the other checks do. The option list gains the three entries, and the server help mentions tls://host[:port].

Tests should cover ServerWithCaFile directly. A tls:// server plus a path with a space and a percent sign should give a string that ParseServerAddress reads back to the same caFile. Plain and uppercase-scheme servers should be checked, as should an already-queried server, which must be refused, and an empty file. For ParseHostOptions, the tests should pin down that --ca without tls:// fails, that --tile 2/3 parses, and that --tile 3/3 or garbage fails with the message. They should also confirm that omitting --ca leaves host.server untouched.